A statement attribute that takes a descriptor handle as its value, such as SQL_ATTR_APP_ROW_DESC in SQLSetStmtAttr, is looked up but not held for the rest of the call. Another thread can free that descriptor while the call is still using it. The call should hold such a handle just as it holds the handles it is passed directly. A free on another thread should then wait for the call to finish. A descriptor whose free has already begun, or a handle of the wrong kind, should name no descriptor. Passing the same handle twice should count it only once.

Today `Connection::GetExplicitAppDescriptor` simply returns `FindExplicitAppDescriptor(in_handle)`. Nothing keeps the descriptor alive after that lookup. `HeldHandles` counts a call into the slots of the handles it names as arguments, in `m_slots[0]` and `m_slots[1]`, but a handle given as a value never enters a slot. A free on another thread therefore does not wait for it. I don't want to hold `m_explicitDescriptorLock` for the whole call, because that would serialise unrelated work. Instead I will find the descriptor under that lock, enter its slot there, and let the existing call counting make a free wait.

The new hold fills an empty entry through `Enter(in_kinds, m_generations[i])`. If the slot is already held with the same generation, it reports whether `GetObject` still finds that kind. This covers a connection attribute that each of its statements takes, which would otherwise be entered twice. The hold fails on a null slot, a withdrawn slot, a wrong kind, or when both entries are used. `IsHeldHere` also has to compare generations now. A slot that the call's own free gave back may name another object, and it must not count as held.

The test needs to pin down several things inside one statement call. Holding the statement's own slot as an app descriptor is refused. Holding the descriptor succeeds, `IsHeldHere` becomes true, and holding it again still leaves `GetCallCount()` at 1. A third handle is refused once both entries are used. `Withdraw` on the held descriptor succeeds while the count stays at 1, and the count drops to 0 when the call ends. In a second call, a descriptor withdrawn beforehand cannot be held. That refusal must not mark the call as refused, so `IsRefusedHere` stays false; refusing a value is the caller's decision, probably answered as HY024.